The image writers report failure as a bool plus a string out-parameter. That lets a caller check the result and ignore the reason, and it forces every test to declare a reason variable and clear it between checks. A save should return one value that is both the success or failure and the reason for a failure. This test should read the refusal text from that value.

Today SaveImage takes a std::string& reason and returns false when the gif writer refuses a 32-bit image. The test declares the string, checks the bool, then compares the string with FreeImage's message. The writer header now declares SaveImage, SaveWithFreeImage, SaveWithDevIL and SaveBmpExactPalette as returning Outcome from engine/core/checked.h, with no reason parameter. The stream plumbing returns a Refusal carrying the text from WriteFailure. So the test has to change with the signature, or it will not compile.

In the test I keep the Outcome in a named const, saved. I check it with EXPECT_FALSE through its boolean test and compare saved.reason() with the exact text. That text, including "(4x4, 32 bits)" and the FreeImage (GIF) suffix, stays the same. The captured-stderr check stays as it is, and so does the later check of the render's debug lines. The test still pins down that FreeImage's own refusal message ends up in the reason.